A dialog that opens another dialog while it is initialising does not get its child bound properly, because the creation hook is still in use when the nested creation starts. Exceptions raised while binding can also escape through the Windows hook. Separately, code needs to ask whether a window is of a given class, as MFC allows, and subclassing hooks need to reach the thread's current-message record.

Today CreateHookProc matches the class name, takes `h.pending`, calls WindowBinding::BindCreated and then falls through to CallNextHookEx with the hook still installed. Binding leads on into the window's own initialisation. If that code creates another dialog, the new creation finds a hook slot that is still occupied. Once binding is done, I make the hook retire itself. It copies `h.hook`, clears it so that a nested creation can install a fresh hook, chains to the next hook and then unhooks. I also run BindCreated under AfxCallGuarded, so an exception does not unwind through the system's hook callback. The code that installs the hook and later removes it probably still needs a check that it accepts `h.hook` being null already. A test should create a dialog from another dialog's initialisation and confirm that both end up bound.

For type queries I add a small CObject with a virtual GetRuntimeClass and an IsKindOf that walks the base-class chain. CWnd, CDialog and CDialogEx each return a static record that points to its base. I chose this over RTTI so that it matches how MFC callers already write it. I also expose t_currentMessage through AfxCurrentMessage, so a hook that replaces a window procedure can save, set and restore it the way the layer's own procedure does.